When the alarm's notifier or a recalculation waits with the event loop running, the main window's clock stops advancing until the wait ends. The display, the countdown to the next prayer and the prayer windows freeze for as long as the notifier is open. The clock should keep ticking during such waits. Those nested ticks must not raise the same alarm a second time.

Today tmrUpdate_Timer does all its work inside the timer's handler. The notifier hook and the recalculation can run a nested event loop there, for example to wait on a dialog. A QTimer does not fire again while its handler is still running, so tmrUpdate stays silent for the whole wait and the clock freezes. I could move the notifier out of the handler with a queued call, but that would change the order of what happens on a tick. Instead I'll restart the timer at the top of the handler when it is active. A fresh start lets the next timeout come from inside the nested loop. The isActive check matters because the handler is also called directly, from tests and from startup. A stopped timer has to stay stopped.

With ticks arriving re-entrantly, the alarm logic has to hold: a tick inside the alarm's 10-second window, while the notifier still runs, must not ring index 7 again. The existing test TheAlarmIsNotRaisedAgainWhileItRuns covers that with a manual TickAt. The new test should use the real timer instead. It sets a 5 ms interval and places the fake clock inside the alarm window. Its notifier runs its own QEventLoop for 500 ms and counts the timeouts that arrive meanwhile. The test expects more than 5 nested ticks and exactly one notification of 7. The test needs the QEventLoop include.